The test FUSE daemon can mount itself as "fuseblk" on a real block device so that it reads as that drive. It never touches the device, though, so the device's I/O counters never move. The keep-alive engine now judges from those counters whether pings reach a drive, and calls a volume not reaching after pings that move nothing. With this daemon, only that silent case can be exercised. I want a control command that makes each write also land on the device and be synced. Then a test can show the opposite case, a ping that does reach the drive.

Today the daemon keeps every file's contents in an in-memory map. Its write handler checks for the injected write error or a missing file and then copies the buffer into that map. With --block-device, main uses the device only as the source of the mount. Nothing opens it, and the header says its contents are never read or written. That was enough while the engine judged a ping only by whether its write and flush came back in time. Now the engine reads the device's write and flush counters around each ping, so a daemon that swallows writes looks to it like a drive that is not reached. That is a fair test of notReaching. There is no way, though, to mount the same daemon on the same device and have pings count as reaching it. That case is the one that clears notReaching and builds the reaching streak the drive-trouble notices look at.

I'll add a "write-through" flag next to the others in the command table, set to 1 and cleared by "normal" together with the write and fsync errors. It is a mode you switch on, like the failure injections, and not a separate mount option. That way one test can flip a mounted volume between silent and reaching without remounting. That matters because a remount resets the engine's count.

For the device, I'll open it once in main with O_WRONLY and O_CLOEXEC when --block-device is given, and keep the descriptor in the filesystem state. Otherwise the descriptor stays -1. Opening it on every write would be needless churn. Opening it write-only keeps the promise that it is never read. I'll reword the header to say the device is written only as "write-through" asks.

On each write in this mode, I'll pwrite at most 512 bytes of the buffer to offset 0 and then fdatasync the device. A fixed small write at the start keeps the amount written to the device bounded no matter where the write falls in the file. The fdatasync pushes it out so the counters actually move before the engine's flush returns. Without the sync, the page cache could hold the write back and the test would depend on timing. The device's start gets overwritten, which is acceptable only because the device given is meant to be a scratch device; the header should say plainly that the write lands at the start.

The device write comes after the error and missing-file checks, so an injected write error still wins. If either the pwrite or the fdatasync fails, the write answers EIO and the in-memory copy is left alone. One edge: I do not check whether the open succeeded. The same goes for a mount without --block-device. In both cases the descriptor is -1, so write-through makes every write fail with EIO, which probably surfaces the misuse quickly. Whether the write handler holds the filesystem mutex across the device write, and so serialises those syncs, still needs a look.

A test should mount the daemon on a loop or scratch device and turn on write-through. Pings should then keep the volume active and build a reaching streak. Sending "normal" should bring it back to notReaching after silentPingsBeforeNotReaching + 1 pings in a row, since the first silent ping after one that reached the drive still counts as reaching. The test should also check that a write in this mode still stores its data in the file, and that write-eio still takes priority.